The CTU writer still emits cross-component (CCLM) chroma modes for a joint unit beside a local dual tree's luma unit that uses block copy under constrained intra prediction. The down-sampled luma misses a side its chroma sees, and the decoder refuses the model. Such units should fall back to DM like PCM ones.

Today xPcmLumaTreeBeside scans the left column and the row above the unit's luma area, each twice as long as the matching side. It flags a neighbour only when that neighbour is a separate-tree luma unit with ipcm set, because PCM units are never marked decoded. The same gap appears under constrained intra prediction, where a block-copy luma unit of a local dual tree does not count as intra while its chroma unit does. So the luma side of the model is unavailable and the chroma side is available, and that mismatch is exactly what the decoder refuses.

I'll widen the predicate instead of adding a second scan. A neighbour is hidden when it is a separate-tree unit and is either PCM or, with m_cs.pps->constrained_intra_pred_flag set, not intra by CU::isIntra. Because the predicate now covers more than PCM, I'm renaming the function, its declaration, the call site in xIntraChromaPredMode, the replacement message and the comment. The test should check that chroma arrays follow the chroma units alone, including the constrained block-copy case.